When an nftables ruleset holds a rule written by iptables-nft, nft shows that rule's match only as an opaque "xt" expression. The verdict logic must not treat such a rule as harmless or as certainly matching. The verdict should be "maybe", and a test should pin that down.

The verdict tests feed JSON rules for chain "input" of table "t" in family "inet", ask whether an answer on "pc0" passes, and expect passes, maybe, or a block. An iptables-nft rule appears in nft's JSON as an {"xt": {"type": "match", "name": ...}} element. Here it is an "owner" match, whose meaning nft cannot show. The evaluator probably either skips unknown expressions, which would make the udp dport 9801 drop look certain, or ignores the whole rule, which would make it look absent. Neither is honest. The only sound reading is that this rule may or may not drop, so the result is maybe. This is the same treatment the "a limit makes it a maybe" case already expects for a limit.

I add a verdict_data row with handle 16. It pairs a known payload match with the xt match and a drop, and expects maybe. The verdict code that walks expressions still needs a look, so that an xt element downgrades the answer to maybe and does not get skipped.